The adapter limits (mailbox counts, maximum DLC, bit-rate count, sample-timing maximum) are defined separately in the settings header and the protocol header, and `kBitRateCount` appears in both. These should have one shared definition so the two headers cannot drift apart or clash.

The settings header defines `kTxMailboxCount` (8), `kRxMailboxCount` (16), `kMaxDlc` (8), `kBitRateCount` (3) and `kSampleTimingMax` (30) as inline constexpr values in namespace velqor. The protocol header defines its own `kBitRateCount = 3` and uses it to size `kBitRateNames` and `kBitRatesPerSecond`. Both are in the same namespace, so any translation unit that includes both headers sees two definitions of the same name, which probably fails to compile. Even where it builds, two copies of one hardware fact can drift.

My plan is to move these limits into a shared "common/adapter_limits.h", include it from both headers, and delete the local definitions. I prefer this to having the settings header include the protocol header, because that would tie settings code to the wire format for a few integers. The shared header has to keep the same names, values and namespace, so that `SampleTimingEntry` and the bit-rate arrays compile unchanged. A test should include both headers in one unit and check that each constant keeps its value and that the arrays stay sized at three.